The app test fixture can only open a recording in 30-second epochs, one a page. The ECG beat tests need to open leads in other epoch and page lengths, for example several epochs to a page, to see how beat detection holds up there. Any test should be able to open a file with a chosen epoch length and page length. Existing 30-second callers should keep working unchanged.

Today OpenInThirtySecondPages shows the main frame at 1280x860 and opens the path. If EpochSeconds or PageSeconds differ from 30, it sets both to 30. It then trims doc.RecordSeconds down to a whole multiple of 30 from GetRecordSec, clamped at zero, and calls Init4ChangeEpochTime with RecordSeconds / 30 epochs of 30 seconds. Last it resets the current epoch and page to 0 and calls SetPageData. Every 30 here is a literal, so a test that wants another length has nowhere to ask for it. I will make this a general helper that takes the epoch and page seconds. The old name becomes a one-line call to it with 30 and 30, so its callers stay as they are.

Where the literals go matters. The record length should be trimmed to whole pages, so I round by pageSeconds. The epoch count should be RecordSeconds / epochSeconds. Because the comment says a page holds whole epochs, a whole number of pages is also a whole number of epochs. I won't check that divisibility. Mismatched values are a caller error. The condition that skips the reset should compare against the requested values, not against 30. The beat test's OpenVariant will call this with its own lengths. A test should open a lead with pages longer than the epoch and check the epoch count. The 30/30 path should behave exactly as before.